When a scheduler re-sends a job while an earlier attempt is still running, the executor reports one attempt's outcome and counts the job out of flight. If the other attempt's outcome then arrives, it is still sent to the scheduler. The same happens for an outcome of a job that is not in flight at all. The scheduler gets a stale second outcome. Each job should be reported once. Late or unknown outcomes should be dropped with a warning. A job's lease should go once no attempt of it is out any more.

Today send_result looks the job up in in_flight_jobs_. When there are several attempts, it decrements attempts and, the first time only, sets reported and decrements in_flight_. It then always goes on to send the outcome. When attempts is one, the entry is not touched here and the outcome goes out. A job id that is missing from the map also falls through and is sent. So an older attempt whose frames get past the lease check is reported again. The redispatch test even expects a second success under lease "B". The reported flag already records that the job has been answered once. I should use it to refuse rather than just to avoid a double decrement.

The plan is to treat a missing entry, or an entry already reported, as superseded. For a reported entry I still decrement attempts. When this was the last one out, I erase the entry and remove the lease outside the mutex. Then I log a warning naming the executor and job and return std::nullopt, which is not a failed send. The unreported branch keeps its behaviour, and it can set reported unconditionally now. The header comment needs a note. The redispatch test should expect no frame and the lease gone. The relay test should call take_job before send_result, since a send without it would now be dropped, and then check that a second send is silent. The mutation test's count should add the warnings.